PLY files that zorvex writes come out lying on their side. The RAW format stands models along Y, but PLY viewers expect Z as up, and today the PLY writer copies every point and normal across unchanged. A model converted to PLY therefore appears tipped over, and one sent from PLY to RAW and back keeps RAW's axes instead of the source's. PLY output should be in PLY's Z-up frame, with normals turned the same way. The PLY end-to-end tests should check this by hand-worked values, so that the two formats line up when viewed.

The PLY end-to-end tests currently expect the written vertices to equal the RAW-frame values exactly. The hand-worked test expects a quad lying in the XY plane with normals (0, 0, 1), plus a triangle with normal (0, 1, 0). The round-trip test expects the PLY written from scan.raw to give back the same triangles as `first`. Both expectations assume no change of frame. That is why the output looks wrong in any Z-up viewer: RAW's up axis is Y, and it lands in PLY's Y slot.

The mapping I want is a rotation about X that takes RAW's (x, y, z) to PLY's (x, -z, y). Simply swapping y and z would be a mirror. It would flip handedness, and then face winding would have to change. The rotation has determinant +1, so winding and face indices stay as they are. That is why the expected face list {0,1,2}, {1,3,2}, {4,5,6}, {7,8,9} stays the same. Normals are directions and go through the same rotation, with no inverse-transpose trick needed, because the matrix is orthogonal. The writer change itself is elsewhere. The reader probably needs the inverse, (x, y, z) to (x, z, -y), so that PLY-to-RAW-to-PLY brings back the original points. I still need to check how the PLY reader handles this.

For the hand-worked test, I rework each vertex by the rule. The normal (0, 0, 1) becomes (0, -1, 0), the point (0, 1, 0) becomes (0, 0, 1), the normal (0, 1, 0) becomes (0, 0, 1), and (0, 0, 1) becomes (0, -1, 0). The header text stays as is. A comment above the table states the rule, so the numbers can be checked by eye.

In the round-trip test, rather than hard-coding every triangle, I apply the rotation to a copy of `first` and compare `PlyTriangles(back)` with that copy. Because the test then uses the same formula as the code, I also pin one triangle literally: index 3 should be {0, 0, 0, 1, 1, -3.75, 2.5, 0, 0}. That guards against a sign error made the same way in both places. I write the negation as 0 - z so that a zero coordinate yields +0 rather than -0. Equality would hold anyway, but the expected values then read cleanly. The later check that the zorvex-written PLY reads back as the same triangles stays as it is.